Across the export wrappers and the shared remote-call helper, the local that holds each RemoteSpec is called `spec`, which just repeats its type and says little about its role. The object describes one request to the daemon: its name, trace level, command id, argument trace, pre-check and blocking flags. I want it renamed everywhere, in the helper's parameter and in every wrapper that builds one, so the code reads as making and running a call. This is purely a readability change: tracing, argument checks, return codes and daemon traffic must stay exactly as they are.

Every export here follows one shape. It builds a RemoteSpec from the export name, a trace level such as kTraceUtility, a command id and a lambda that produces the TraceArgs. It then sometimes sets `check`, `notLoadedItems`, `noLimit` or `syncSleep`. Finally it hands the object to RunRemote together with a writer lambda, a reply struct and a store lambda or an empty `{}`. RunRemote traces entry, returns ER_NOT_LOADED when there is no client session, runs `check`, looks up the command by id, performs the DaemonTransaction, then runs `after` and `store` and traces the exit.

The local is named `spec` in all of these places and in RunRemote's parameter. The name echoes the type and reads like a static description. In practice each instance is a single invocation: it captures the caller's arguments by reference (by value in nodeRead) and is used once. I'll rename it to `call` so a line like `call.noLimit = IsBlocking != 0` reads as a property of this particular request.

I could leave the locals alone and rename only the parameter inside RunRemote, or the other way round. That would keep two names for the same object across the call boundary, and the point is that one word follows it everywhere. I won't rename the RemoteSpec type. It is used in every wrapper, and the type name is accurate for what the struct holds. Only the variable names change.

The rename has to be complete and purely mechanical. In this file that covers nodeRead, nwutlUserData_Set, nwutlUserData_Get, nwutlUserVersion_Set, nwutlLibVersion_Get and nwutlSyncWait. The same pattern also appears in the search template and the nwGn* wrappers, the motion wrappers such as nwmMxMove, nwmIxMapAxes and nwmSxStop, and RunRemote itself. Any other file that builds a RemoteSpec probably follows the same pattern and still needs a look. Inside RunRemote, every member access has to move over: `level`, `name`, `items`, `notLoadedItems`, `check`, `id`, `noLimit` and `syncSleep`. Missing one would fail to compile, so the compiler will catch leftovers.

The real risk is name collisions. `call` is a common word, so I need to confirm that no function, macro or enclosing variable named `call` is visible inside these wrappers. A local would shadow it, and any lambda body that refers to the outer one would silently pick up the RemoteSpec instead. None of the lambdas I'm touching refer to the variable by name. They use NodeID, out, outName, NumByte, szText and similar values, so the captures are unchanged. nodeRead's `[=]` captures are unaffected for the same reason. Where `items` was built as a separate local first, as in nwmIxMapAxes, only the RemoteSpec name changes. The order of the ER_NOT_LOADED path, the check and the transaction inside RunRemote stays the same, because only the identifier changes.

Behavior must be identical, so the existing tests are the measure, and they should pass without edits. The points worth pinning down are these. Entry and exit trace lines keep the same names and items. The not-loaded path still prefers `notLoadedItems` when it is set, as nwutlUserData_Get relies on. A failing `check` such as an invalid NodeID or a null output pointer still returns its code before any daemon traffic. `noLimit` and `syncSleep` still reach DaemonTransaction for nwutlSyncWait and the blocking motion calls. A clean build with shadowing warnings enabled would also confirm that the new name hides nothing.